Nothing checks what the main window does when its backlight timer fires. It should put the system into its idle power state exactly once and stop the timer, not keep re-requesting. Without a check, a regression could go unnoticed and drain the device.

The main window handles a backlight timer on id 7. When it fires, it probably requests the idle power state and kills itself, so that later ticks do nothing. None of the message tests exercises this today. A handler that forgot to call KillTimer would still look fine by hand, because the screen is already idle after the first request. The only visible sign would be repeated power requests. I'll add a test in its own anonymous namespace block after the hot-key and accident-alert test, and include platform/power.h for the power-state types.

The test sets the timer with a 1000 ms period and runs for 3500 ms, which covers three periods. A timer that is never killed would therefore produce three requests, not one. Through the simulator's power-state request log I'll pin the count to exactly one, the state to POWER_STATE_IDLE, and the device name to empty, since the request is system-wide rather than aimed at a named device. The count check uses ASSERT so that the element checks never index an empty log.